The window title is fixed at the built-in WINDOW_TITLE and cannot be changed while the program runs. We want the program to set its own title, for example to show what it is running, and we want both the Win32 and SDL platforms to report the same current title.

Right now this shared platform file holds the program-folder lookup, the clock arithmetic (countsToMilliseconds with its 128-bit product) and the sound operations. Nothing in it keeps a title, so the platforms can probably only use the WINDOW_TITLE constant. I want one shared place that remembers a title the program has chosen. Putting it here lets both backends read it the same way, instead of each one keeping its own copy. I'll hold it in a file-local std::string. An empty string means "use the default", so windowTitle() falls back to WINDOW_TITLE until a title is set, and setting an empty title goes back to the default.

windowTitle() returns c_str() of the stored string. That pointer is only good until the next setWindowTitle, so callers should copy it or use it right away. The Win32 and SDL code still needs to call windowTitle() when it creates the window. It also needs to push the new text to a window that is already open. I still have to check the header for both declarations and the includes. A test should check the default, a set title, and that an empty set returns to the default.